The connection-input check in TFrmBackUp::CheckConnectionInput repeats the same block five times: trim the text, test for blank, refuse with a message and the field to focus, then return false. Adding, reordering or rewording a required field means copying that block again, and a mistake slips in easily. The validation should read as one plain table of required fields and their messages. The order of checks and every Japanese message must stay exactly as they are, and the port must still be rejected when it is not a number.

Right now CheckConnectionInput runs each field through a local empty lambda, which applies trimBlanks and then isEmpty. The fields go in a fixed order: server, database, port, user, password. After the port blank check there is one more test, IsIntegerText on the raw port text. The first failure calls refuse with kCaption, the offending edit and its message, and the function returns false. The five blocks are identical apart from the field and the message, so the real content is just a list of pairs.

I plan to keep that list as a QList of QPair holding the QLineEdit pointer and its message, in the same order, and loop over it with a structured binding. The port's numeric check can't stay on its own outside the loop. If it did, it would run after the user and password checks and change which message the user sees first. So it goes inside the loop, guarded by field == ui->edtPort, and runs right after that field's blank check. The order then stays the same as today. Like before, IsIntegerText gets the untrimmed text, so padded numbers behave exactly as they did. I thought about adding a per-entry validator callback, but with only one extra rule that is more machinery than the code needs.

Tests should check that each blank field, taken in turn, gives its own message and focus target. They should also check that a non-numeric port with a blank user reports the port error. And all fields filled with a numeric port should return true.